Several crash and concurrency tests each build the same 32-byte create spec by hand: one unique 4-byte integer key at position 1, page size 4096. They also each open files with an owner name by hand. This duplication is easy to get subtly wrong and tedious to keep in step. The tests should share one definition of this file shape.

Right now the OwnerRewrite test fills a spec string byte by byte: record length 32, page size 0x10 at offset 3, one key, the variable flag at offset 10 when shape.variable is set, key position 1, length 4, extended type 0x01 and integer type. It then calls BTR_CREATE through its Call helper. The kill-point, racer and torn-write tests repeat the same byte layout. Only the record length differs between them, and only this test sets the variable-length flag. I'll use a shared helper, CreateIntKeyFile(path, record length, variable), from a common tests/mkde_crash header. OpenWithName does the same job for the hand-built BTR_OPEN owner buffers. I'm choosing a shared header over per-test helpers like the old static Create in KillPoint, because copies are exactly how the layouts could drift.

Here the helper takes path_ directly. The NUL-terminated path string stays because the later open calls still need it. The variable flag must reach the helper so the variable-length shapes still create variable files. The existing set-and-clear readback assertions then pin down that the created file behaves as before for every shape.